The monitor-layout tests compare each field of a result with its own EXPECT_EQ. There are two for the fitted image size and four for the placed window. When one case in a table goes wrong, the failure report is split across several lines, and each line shows only one number out of context. That makes it hard to see at a glance which size or rectangle the code produced and which one was expected. I want each of these results checked as a whole, so a failure prints the actual and expected values side by side in one message.

Right now FitsTheHeaderSizeIntoTheInnerArea takes the MonitorImageSize from FitMonitorImage and checks imageWidth and imageHeight separately, then checks monitorScale. WindowKeepsItsTopAndCentreAndRowsAreScaled takes the WindowPlacement from PlaceMonitorWindow and checks left, top, width and height one by one against c.expected. Both tests already run over case tables under SCOPED_TRACE. So each failure names the case, but the numbers still arrive as disconnected scalar mismatches.

The simplest fix is to gather the fields into a standard container that gtest already knows how to print. Width and height become a std::pair. The four window fields become a std::vector<int>, which keeps one readable literal on each side rather than a four-element tuple. That needs <utility> and <vector> to be included. I'd rather not add operator== and a PrintTo for MonitorImageSize and WindowPlacement. Those are production types, and the equality would exist only for tests. A nearby field could also slip out of it unnoticed. The same pair, vector and tuple grouping is probably worth applying to the other table-driven tests that compare rects and points field by field, so the style stays consistent.

monitorScale stays in its own EXPECT_EQ, because it is a float compared exactly and has a different type from the integers. The MonitorImageTop checks already compare a single value, so they stay as they are. The cases and expected numbers do not change, so the tests pin down exactly what they did before. Only the failure output is more readable.